The name entry screen's letters can be swallowed, because on other screens some letter keys act as shortcuts. While the player types a name, every letter should type. The screen's title font should also come from the game's content files like other fonts, and fall back to the built-in font when the file can't be read.

Today the constructor loads the title font with loadFontOrDefault, which goes straight to the font's own file loading. It then drops the pending events, so the key that opened the screen doesn't start the name. Nothing tells the window that text is being typed, so any letter handling the window does for other screens probably still runs here. I'll call window_.setTyping(true) at the end of construction and add a destructor that turns it back off. That keeps the state tied to the screen's lifetime, so every way out (accept, Escape, B, a close request) restores it. Doing it by hand at each exit from run() would be easy to get wrong.

For the font, font_ becomes a FontFile and is loaded through loadOrDefault. FontFile keeps the file's bytes alive while glyphs are read from them, and the header now includes platform/Text.hpp. A test should check two things: typing mode is on while the screen exists and off after it is gone, and a missing font still renders text through the built-in fallback.